Some lines in the map benchmark and projection code run well past the line length the rest of the project keeps to. An example is the projection choice in the map paint benchmark. They are hard to read and review side by side. Wrap them to the usual width and leave behaviour unchanged.

In MapPaint the call to setProjection picks between ProjectionKind::Flat and ProjectionKind::Globe with a ternary, all on one long line. The same kind of overlong line turns up in the projection code: the return in between(), the PlanePoint built in onGlobe, and the flat branch of project. Nothing is broken. The lines are simply wider than the limit the project seems to follow, and that is probably why a formatter run or review keeps flagging them.

I will break each one at a natural point. For the ternary, I put the colon branch on the next line under the question mark. The other spots get the same treatment, split at the comma or after the condition. I am not refactoring or renaming anything, because the goal is a layout-only change that leaves every expression as it is. No new test is needed. The existing benchmark and projection tests should still build and pass, and the benchmark numbers should not change.